The demo-series sync test decides whether the series actually finished by asking whether the current round is done, checked after the series has been torn down. That is an indirect proxy. The check should confirm that the series itself reported its end within the frame budget.

The loop starts a round and runs frames until round_done() or until frames_run reaches MOST_SERIES_FRAMES. It repeats while the round is done and end_round() returns false. Afterwards end_series() runs, and only then does the test assert round_done(). So the assertion reads round state after teardown. end_series(), or end_round() itself, may well reset or change that state; I still need to check. Either way, "this round is done" is not the same claim as "the series is over", which is what the failure message says it checks.

The fix is to capture end_round()'s result in a local flag inside the loop condition and assert on that flag. The flag stays false if the frame cap cuts a round short, because the loop then exits through round_done() being false. I prefer this to re-querying the match after end_series(), since it records exactly what the match reported when the series ended. The rest of the test can stay as it is: the seed log check and the sync_check frame count.